When the configuration window loads the five stored additional-field labels, a label longer than its entry box's limit is silently cut short. Saving the options then writes the shortened label back and loses data. Stored labels should always appear in full.

Right now `ConfigWindow::load` puts each of `f.labels[i]` into `m_labels[i]` with plain `setText`. `QLineEdit::setText` truncates to the widget's `maxLength`. So a stored value longer than the current limit, for example from older data or a limit that has since been lowered, is shown cut off and saved back cut off. The same problem exists in the employee, permit, event, holiday, department and schedule editors. Those currently either call `setText` blindly or patch it case by case with `setMaxLength(32767)`, `setMaxLength(15)` or `std::max(maxLength, size)`. I'd rather use one shared helper from `ui/widgets/storedtext.h` everywhere, so the config window behaves like the rest and doesn't repeat yet another ad hoc fix.

The helper should probably raise the limit only as far as the loaded text needs. Then short or empty labels keep the normal limit for new typing. The other fields in `load`, such as `m_proxim`, still use `setText`, and I still need to check whether any of them carry a limit. A test should load a label longer than the box's limit and check that `text()` returns it whole. It should also check that a short label leaves `maxLength` unchanged.